The prompts interface has two overlapping ways to ask a multiple-choice question. A fixed three-answer question always treats Escape and closing as picking the first answer. A free-list question has no escape answer at all, so closing yields "no choice". Callers cannot decide what Escape does, and cannot require the user to actually press a button. One question call should cover both cases, with the caller choosing what Escape and the close button mean.

Today askThreeAnswers takes a std::array of three captions. Its Qt version sets the first button as both default and escape button, and falls back to 0. askChoice takes any number of buttons, makes the first the default, and sets no escape button. Because every button gets ActionRole, Escape and the close button do nothing there, and a missing click comes back as -1 from indexOf. Keeping two methods that differ mainly in escape handling makes no sense. I'll fold them into askChoice with an escapeChoice parameter: an index to pick on Escape or close. I'll also add a named constant, mustChoose (-1), meaning neither does anything and the user has to press a button. With one signature, the std::array include can go from the header.

In QtUserPrompts I'll set the escape button only when escapeChoice falls inside the button list. Otherwise the box keeps its no-escape behaviour. Return still picks the default, the first button. The test fake needs to record escapeChoices and rename its hook to whileChoiceOpen. On an unexpected question it should return escapeChoice, as if the box had been closed. Callers of askThreeAnswers probably need to move to askChoice with 0.

A real-box test should pin down several things:
- button order and the default;
- Escape and close picking the given index;
- with mustChoose, the box staying open after Escape or close;
- Return choosing the first button.